Every /files request holds the global state lock for its whole run, chunk writes and other disk work included, so one slow upload stalls every other request that needs the state. Disk work should run without that lock. Uploads should still stay ordered, and any rule that changed meanwhile should still be enforced.

Today the files routes take the state lock once and keep it for the whole request. The old per-request struct holds a ServerState reference and reads the document through it, and save commits directly under that same hold. That is consistent, but it serializes all state access behind disk I/O. I want the state lock held only for short reads and for the commit. The upload records and chunk files still need one order, so AppState needs another shared member, an AsyncMutex that /files requests take one at a time. I build it in build_app_state beside image_jobs, and the comment on clone_app_state should no longer claim a fixed count of ten objects.

Membership, password access, room rights and rooms can now change while a chunk is written. The commit therefore has to re-run the gate and the route's own rules against the document it meets. A test should change each of these rules during the free-space query. It should then check that the PUT gets the matching refusal, that no chunk file is left, and that the record is unchanged.